The same bounded number parser and dotted-quad IPv4 check are copied into several source files: the simulator options, console command parsing, and another parser. Every copy has to be kept in step by hand. Number and address checking should behave identically everywhere and be maintained in one place.

In this file, the anonymous namespace holds its own ParseNumber template and an IsDottedQuad helper. ParseNumber uses std::from_chars, rejects any text that is not fully consumed, and rejects values outside the inclusive lo..hi range. IsDottedQuad relies on inet_pton with AF_INET. The console command file has an int-only Number with the same body, and another parser has a templated Number plus its own IsDottedQuad. I want one shared header, core/TextParse.h, to provide ParseNumber and IsDottedQuad. Here I include it and drop the local copies.

The existing call sites use those names already, so they should resolve to the shared versions. I need to confirm the shared signatures match: ParseNumber with lo and hi bounds and the same full-consumption rule, and IsDottedQuad taking a std::string. Otherwise behaviour shifts quietly. In the other files I keep the local Number wrappers as thin forwards, so their callers stay untouched. The <charconv> and <arpa/inet.h> includes may no longer be needed here, but that still needs a look. A test should cover trailing junk, values just outside each bound, empty text and malformed IPs.